Every connection the listener accepts gets its own socket object, even one that is turned away or never accepted, and each accepted connection has its signals wired up again and later unwired. The listener is meant to handle one connection at a time, repeatedly, so this churn is pointless. An accepted connection should be served by one long-lived socket object. A refused or abandoned request should cost nothing beyond closing it. The existing behaviour must stay the same: ConnectionRequest, Accept by id, bounded reads, keep-alive, idle timeout, and one Closed per connection.

Right now the QTcpServer member builds a QTcpSocket for every connection and announces it through newConnection. onNewConnection keeps that object in m_pending. Accept then moves the pointer into m_connection, sets the read buffer size, applies keep-alive to it, and connects readyRead, disconnected and errorOccurred. It saves those three links in m_connectionLinks so they can be undone later, and dropSocket disposes of each object. A request that is refused still gets a full socket object, and every accepted one is created, wired, unwired and freed.

I will subclass QTcpServer privately and override incomingConnection, which hands me the raw descriptor before any socket object exists. m_pending becomes a qintptr that is -1 when nothing is pending. m_connection becomes a plain QTcpSocket member whose read buffer size and three signal connections are set once in the constructor. A flag, m_connected, replaces the null-pointer checks in State, setIdleTimeout and Accept. I could keep newConnection and recycle the sockets it produces, but QTcpServer would still allocate one per connection. setMaxPendingConnections stops mattering because I no longer use the server's pending queue, so I drop it.

Now I own the descriptors, so I have to close them myself. If setSocketDescriptor fails, Accept logs the error, closes the descriptor and returns false. dropPending must close a pending descriptor, and the destructor has to call it after Close. onIncoming has to decide what happens to a new descriptor when one is already pending or connected. Reusing the socket depends on Close leaving it unconnected so the next setSocketDescriptor succeeds. Close probably needs a QSignalBlocker so that tearing down the connection does not fire onDisconnected a second time. m_goneReported still keeps Closed to once per connection. Tests should cover: two accept-and-close cycles in a row on the same object; a refused request leaves no open descriptor; a request still pending at destruction gets closed; a stale requestID is rejected; and data that arrives together with the connection is still delivered.